When the disk holding the training folder is full, saving a training picture fails in a poor way. A picture file can still be created but not written, so a broken file may be left behind, and each failed attempt can add to the log. A failed save should leave no picture in the folder. A run of failed saves should be logged only once, with the message "Trainingsbild konnte nicht gespeichert werden: " followed by the folder path. After a later save succeeds, the next failure should be logged again. This keeps the training set free of broken files and the log readable.

The existing tests cover the 3000-entry cap and resuming after some entries are gone, but nothing covers running out of space. The save path probably creates the output file first and then writes the encoded picture. On a full disk the create can still succeed while the write fails, which would leave an empty or cut-off picture in the folder. I also need to check how the save code logs failures. If it writes a line on every attempt, a full disk turns into one log line every few seconds.

A folder that only refuses writes because of permissions would not reproduce this, because there the create itself fails. So I test against a real file system. On Linux I mount a 64 KiB tmpfs over the training folder, and a filler file appends 4096-byte blocks until a write or flush fails, so the file system is full to the last byte. Mounting needs privileges, so the test skips when the mount fails. The destructor detaches the mount with MNT_DETACH so that cleanup does not depend on open handles. The whole setup sits behind `__linux__`.

The test goes through three phases. First, with the disk full, three saves three seconds apart each return false, the folder holds only the filler, and the log holds exactly one failure line. Second, after the filler is removed, a save succeeds and the folder holds just that picture. Third, after refilling, a save fails, the folder holds the picture and the filler, and the log now has a second identical line. The three-second gaps probably match the existing spacing between saves.

For the production side, the save code probably needs to delete the file it just created when the write fails, rather than only reporting the error. It also needs a flag meaning "already logged this run of failures" that is cleared on a successful save. That flag is what makes the second failure line appear, and the test pins down both halves of that behaviour.